Creating a 2D texture with a large width or height can make the backing allocation fail. When that happens, a C++ exception escapes through a COM method instead of the call returning a failure code. CreateTexture2D should fail cleanly with E_OUTOFMEMORY, as the real runtime does.

Right now CreateTexture2D sizes the backing store by calling memory.bytes.assign with the product of storage_pitch() and pDesc->Height. If that allocation fails, std::bad_alloc propagates out of a STDMETHODCALLTYPE method. Letting a C++ exception unwind across the COM boundary is undefined for callers, who only expect an HRESULT. I'll wrap just the assign in a try block, catch std::bad_alloc, and return E_OUTOFMEMORY, since that's what D3D11 reports. I also need to include <new> for bad_alloc. I'm keeping the catch narrow. Catching everything would hide real bugs, and converting only around this one allocation keeps the rest of the method's flow as it is.

One thing still needs a look: whether anything is allocated or published earlier in the method that would leak on this early return. The product is computed in size_t, so on 64-bit hosts it probably won't wrap at D3D11's dimension limits. A test should request a texture whose backing size can't be allocated and check that the call returns E_OUTOFMEMORY without throwing.